Sound file paths are written out as loose string literals all over the game and menu code, and they disagree on form: most start with a slash, the endings music has none, and the menus quietly prefix a menu folder. A typo or a renamed recording only shows up when the sound fails at runtime. All recordings should be named one way, relative to the sounds folder, and kept in one place.

Right now each call site builds its own path. `sound("/help/alarmson.wav")`, `sound("/gifts/santaslay.wav")` and `speakPrompt("/info/lvl.wav")` carry a leading slash, `playMusicUntilSkipped` gets "endings/win.mp3" without one, and `MainMenu::menuOfMenuFolder` prepends "/menu/" to bare names like "main1.wav" while passing the help path through untouched. So the same folder gets named three different ways. I'll add a header, audio/sound_names.h, with a `sounds` namespace of constants grouped by folder (`sounds::help`, `sounds::info`, `sounds::gifts`, `sounds::menu`, `sounds::endings`, `sounds::cues`). Every name will be relative to the sounds folder with no leading slash, and every call site that uses a fixed recording will refer to these constants. The menu helper then stops adding a folder and becomes `menuOfRecordings`. `DifficultyRows` and `Entries` hold the full relative names, and the comment on `recording` changes to match.

The gift and gift-break sounds are built from a drawn kind or variant, so they can't be single constants. I'll keep the concatenation and drop the leading slash so they follow the same convention. I still need to confirm that `sound()` and `Playback::soundPath` put in the separator themselves, because otherwise every path breaks at once. A test should resolve every catalogued name, plus every gift kind and break variant the draws can produce, to a file that exists.